Committing after a pull trusts what the editor remembers about the last pull, not the repository's own merge state. If the user aborts that merge with another tool, the next commit still becomes a merge commit. If another program, or an earlier run of the editor, left a merge to finish, the commit comes out as an ordinary one. After switching to another repository, every commit there is refused with a lookup error. Whether a commit is a merge, and of which commits, should follow the repository's MERGE_HEAD, including merges of several commits.

Today `_commit` branches on `merge_commit_pending`. When the flag is false it makes an ordinary commit on HEAD's commit. When it is true it looks up `merge_source_id` and creates a commit whose parents are HEAD's commit and that one merged commit. If the branch has no commit yet, the merged commit is the only parent. Both values are set by the pull and belong to the plugin object, so they know nothing of what happens to the repository afterwards. A `git merge --abort` run elsewhere leaves the flag set, and the next commit records the remote's commit as merged when it was never merged. Opening a different repository keeps the flag as well, so the lookup of a commit that repository does not hold fails on every attempt. A merge started outside this process is never finished as a merge at all.

The repository already records this. `git_repository_mergehead_foreach` walks MERGE_HEAD in order. When there is no merge it reports `GIT_ENOTFOUND`, which I pass to `check` as an ignored code, so the empty case falls through to the ordinary commit. I collect the ids into a `std::vector<git_oid>` through a small callback. The callback is `noexcept` because it is called from C. It catches `std::bad_alloc` and returns `GIT_EUSER` rather than let an exception cross libgit2. Any other failure to read MERGE_HEAD stops the commit under a new line constant, `merge_head_line`.

I could keep the flag and only check it against MERGE_HEAD, but two sources of truth would still disagree in the cases above. Reading MERGE_HEAD alone also handles octopus merges naturally. So I look up each named commit into a `std::vector<CommitHandle>`. I build the parent list as HEAD's commit, when there is one, followed by the merged commits, and pass it to `git_commit_create`. That replaces the two fixed-arity `git_commit_create_v` calls. The unborn-branch rule is unchanged: without a HEAD commit the merged commits are the only parents, and libgit2 never gets an absent parent. The lookup error keeps its existing message text, which now covers each merged commit.

Some edge cases. An ordinary commit while MERGE_HEAD exists from a foreign tool now becomes a merge commit, which is what git itself would do. After a merge commit succeeds I still clear `merge_commit_pending`, whatever `git_repository_state_cleanup` answers, and then clean up the state. I need to check whether `merge_source_id` is still read anywhere once `_commit` stops using it.

Elsewhere, `_initialize` should reset `merge_commit_pending` when it opens a repository, because a pending merge belongs to the repository it was made in. The comment on the member in the header should also say that `_commit` no longer goes by it. The comment at the top of the commit-after-pull tests needs rewording too.

The tests should pin several cases down. After a pull that stages a merge and a `git merge --abort`, a commit must show nothing, have HEAD's previous commit as its only parent, carry the staged tree, leave the remote's commit not an ancestor of HEAD, and leave no merge state. The old test that expected repeated lookup errors in another repository becomes its opposite. That repository gets ordinary commits. Back in the first repository, the merge is still there to commit. A merge left for a later run of the host program should also commit as a merge.